The column settings dialog always opens at a fixed 800 by 600 size. On a small or low-resolution screen, or with large text scaling, part of the dialog falls off the screen, and the user cannot reach the lower controls, the width frame, or the OK and Cancel buttons. The dialog should fit on whatever screen it opens on. When its contents need more room than the screen has, the user should be able to scroll to every control. Check boxes should stay readable from their box onward when they come into view.

Right now the constructor puts a QVBoxLayout straight on the dialog, holding the grid of labelled controls and the button row, and then calls resize(800, 600). Nothing keeps that size within the available screen area. So on a short or narrow screen the bottom of the dialog, including fraWidth and the buttons, can sit off-screen. There is also no way to scroll to it.

I plan to place the content in a scrolling page, built with NewScrollingPage from mFitToScreen.h, and keep that page in m_page. The existing layout then goes onto m_page->widget() and not onto the dialog itself. For the sizing I will call FitToScreen(this, m_page, 800, 600). It probably takes 800 by 600 as the preferred size and shrinks to the screen, letting the page scroll. That call belongs in showEvent, not in the constructor. The lists are filled and the unused controls hidden only after the dialog is built, so a size measured at construction would be wrong. The dialog is also placed on its parent after showEvent, so sizing there happens before placement. I will drop the constructor's resize and put the call before QDialog::showEvent, after the focus and selection on txtName. m_page needs to be declared in the header.

Scrolling adds a side problem. A check box stretched across a wide grid cell gets scrolled into view by its middle, which cuts off the box and the start of its text. So chkWidthAuto, Check1[0] and Check1[1] get Qt::AlignLeft in their cells, which keeps each one only as wide as its text. The other controls keep their current placement.

Colours are still applied in the constructor, and I should check that ApplyColoursToForm reaches the widgets inside the scroll area, since they now sit under a viewport widget and not directly under the dialog. ShowWidth still runs at construction, which is fine. To test it, show the dialog on a small virtual screen and confirm it lies within the available geometry, that every control and both buttons can be reached by scrolling, and that tabbing to a lower control brings it fully into view, check boxes included. On a large screen it should still open at about 800 by 600.